Two timing transponders misbehave at extreme values. After a very long section (two frames of 2,000,000,000 ms each), the section check transponder lets a late train through instead of applying emergency braking, because the elapsed time seems to wrap around to a negative value. Likewise, an alarm window transponder whose data is the most negative 32-bit value seems to leave the window open instead of closed. Both should fail safe: a long section must still count as late, and a non-positive window must be closed.

The section start transponder (type 60) probably starts a clock that each `step` advances by the frame time, and the section check transponder (type 61) probably compares that clock against the limit in its data (60000 in the test) and brakes when the train is late. If the clock is a 32-bit signed accumulator, two steps of 2,000,000,000 ms push it past its maximum and it wraps negative, so the comparison reads "early" and the late train passes. The alarm window transponder (type 65) probably has a similar fault: with data of -2147483647 - 1, negating it or counting it down by the frame time wraps into a large positive value, and the window stays open for a long time.

I prefer to make the section clock stop at its top value rather than just widen it. A wider type only pushes the limit further out, while a clock that holds at its maximum stays correct for any number of frames and keeps the "late means brake" meaning. For the window, I want any non-positive value to count as already closed, without any arithmetic on it that could overflow. Positive windows must keep working as they do now. I should check other places that add frame time to counters for the same pattern.

The tests need the three type numbers in the test enum. One test drives two huge frames between start and check and expects `kEmergencyNotch`. The other sets the most negative window, lets one frame pass, then fires a stop alarm and expects no emergency brake and `panel[1]` at 0 for 300 frames, which is longer than the acknowledgement window. It then opens a window of 10000 and checks that `panel[1]` reads 1, so the fix cannot simply turn off the alarm.